The option-setting test takes its expected values from the same table it is checking (minimum, maximum, default, and the negative-means-maximum flag). If a range in that table is wrong, the test agrees with it and still passes. Each engine setting should instead be tried against its documented limits, written out independently. Trials should include values below, at, inside and above each range, and a setting with no trials should fail loudly.

Right now `trials` builds each case from the row itself: minimum−1 and minimum both expect minimum, the default expects itself, maximum+1 expects maximum except for Hash, and −5 expects maximum when `negativeIsMaximum` is set. Every expectation is derived from the `OptionRow` under test. A typo in a bound, or a wrong `negativeIsMaximum`, would move the input and the expected value together, so the test can't catch it. It also never tries a value that gets rounded, because a default always maps to itself.

I'll switch on `row.id` and write literal pairs per option. Hash gets {0,1}, {1,1}, {3,4} and {32,32}. The {3,4} pair expects 3 to come back as 4, which I read as rounding to the next power of two; I should check that against the setter. Hash still never tries above its maximum, so no huge table gets allocated. The other options get their own pairs: Threads with 257→256, MultiPV with 33→32, Elo with 999→1000, 2601→2600 and −5→2600, and MoveOverhead with −1→0 and 5001→5000. These limits need checking against the documentation, not the table. Any id without a case hits `ADD_FAILURE` with the `uciName` and returns nothing, so a newly added row can't slip through untested.